Copying photos off a card gives no assurance that what lands on the disk matches what was read. A bad write or a flaky card can leave a damaged copy that passes as good. An interrupted ingest also causes trouble when it is run again. Photos that already arrived get copied a second time under new names, and the half-finished temporary files stay behind in the destination folder. Ingest needs three things. It should be able to read each copy back from the disk and fail on any mismatch. It should recognise photos that are already there complete. It should clean up leftovers. Callers that keep records also need to learn each photo's digest and final path.

Today the copy is steered by the bit flags in `CopyFileFlags`, which go up to `kCopyEngineMetadata` at 32. `CopyNRFAsTempWithSynchronizedRename` copies into a temporary file and then renames it through `copyAsTemporaryAndRename`. Unless `kCopyOverwrite` is set, the copy does not replace a file under the wanted name; it probably takes a free name. So a rerun after an interruption duplicates every photo that had already finished. Nothing checks the written bytes, and nothing tells the caller what was copied beyond the name.

I'll add two flags, 64 for verifying and 128 for keeping arrived files. Each copy gets a 128-bit XXH3 digest, held as two 64-bit halves. The source's digest should come from the read the copy already does, not from a second pass, because cards are slow. The read-back has to flush the copy and drop its cached pages first. Otherwise the page cache answers and the check proves nothing about the disk. The comparison also has to happen before the final rename, so a bad copy never takes the real name. For callers that record copies, I'll add an optional `outcome` pointer on `CopyFileRequest`. It reports the digest, the size, whether the copy was verified or had already arrived, and the final path. The digest also needs a hex form for storage. `fromHex` accepts either case, rejects anything but exactly 32 hex digits, and leaves the target untouched on failure.

Leftover cleanup has edge cases. The engine's "tmp.{GUID}" files may belong to a copy that is still running into the same folder, so those are removed only when no copy into it is under way. The "<name>.tmp-<pid>-<n>" files are removed only when their process has ended. An "arrived" match needs both the same size and the same digest, not the name alone.

In this step I am settling the interface. `hex` and `fromHex` are real. `DigestOfFile` returns ENOSYS, `HasArrived` returns false, `RemoveLeftoverTemporaries` returns 0, and the test hook does nothing, until the bodies follow. The ingest dialog's preference keys go in alongside, since ingest is the caller of this work. Tests should pin the hex round trip and the rejection of bad lengths and characters. Once verification is real, a test can use the verify hook to alter a temporary file just before its read-back, and then check that the copy fails and no file takes the final name.